The command-line tool can write a report or export over the very project file it was asked to read, and it only catches two output names as the same file when their paths resolve alike. Hard-linked names can slip through, and the check falls back to comparing raw strings when resolution fails. A command whose output never reaches standard output, for example on a full disk or a closed pipe, still exits 0. Running out of memory escapes as an uncaught exception. An option given twice should be refused rather than silently accepted. "-" should mean standard output. Each of these cases should print a clear message and exit with a non-zero status.

Today RunCli checks for empty arguments, finds the command and returns whatever its run function returns. Nothing catches std::bad_alloc. Nothing checks whether what the command wrote to std::cout ever left the buffers. So output that a command writes to std::cout into a full disk or a closed pipe can end with kExitOk. The name comparison lives next to the report output code. It uses std::filesystem::weakly_canonical on both names and falls back to a == b on any error. Two hard links to one file never compare equal that way. It also only guards the text path against the CSV path, never an output against the input project.

I am moving SameFile into the shared command code and basing it on stat. When either name exists, the two match only if both exist and share st_dev and st_ino, so hard links and symlinks are caught. If only one exists, they cannot be the same file. When neither exists, I compare absolute paths after lexically_normal, so "a.txt" and "./a.txt" still match. "-" matches only "-" and is never stat'ed. RefusedOverInput wraps SameFile with the AA00315 message naming both files, so each command can refuse with the same wording. FirstTime gives commands one way to reject a repeated option with AA00222. I put these in the shared code rather than a per-command helper because several commands need them.

RunCli becomes a thin wrapper around the old dispatch, now RunCommand. It turns bad_alloc into AA00313 and kExitFileError. Only on a kExitOk status does it flush std::cout and stdout and check good() and ferror. On failure it prints AA00317 with strerror(errno). Skipping this when the command already failed avoids a second message about output the command has already reported.

The report code must now drop its own SameFile and call the shared one. Its output options should be checked against the project path through RefusedOverInput, and "-" there should go to standard output. The header needs the new declarations and kStandardOutputName. Tests should cover these cases:
- A hard link to the project given as output is refused.
- Two spellings of a missing path compare equal.
- "-" never matches a real file.
- A second use of an option is rejected.
- Output to /dev/full exits 1 with AA00317, where the platform has that device.